When saving fails because the file system has run out of file entries (inodes) but still has free space, the photographer is told the disk is full. They then go looking for space that is already free. A creation that fails this way should say that the file count is exhausted, not that the disk is out of space.

Today every failed creation, whether a file made with openat and O_CREAT|O_EXCL or a folder made with mkdirat, goes through throwSystemError with "create". The ENOSPC errno becomes the generic disk-full wording. But ENOSPC also comes back when a file system has no inodes left and still has blocks free, so the message names the wrong problem. I'll add a creation-specific thrower that takes the folder's descriptor. On ENOSPC it calls fstatvfs on that folder. If f_files is nonzero (so inode counts mean something), f_favail is zero and f_bavail is nonzero, it throws a DescribedSystemError with its own Chinese text. Anything else, including a failing fstatvfs, falls back to throwSystemError. Checking at the failure site avoids changing errnoText for ENOSPC everywhere.

Both creation paths in the POSIX file system need to switch to the new call. A test should mount a tmpfs with very few inodes and exhaust them while blocks remain. It should then assert that the message mentions the file count, does not end with the disk-full text, and leaves the destination empty.